When the search scores a child beyond the horizon, it always works out all three players' scores and writes them into the score registers. Yet most such children are rejected on a single comparison, and only that one score is needed to decide. I want frontier children scored lazily. The value needed for the comparison is computed first, and the other two only when the child becomes the best. Search results must not change.

At present, score_standings takes three ints (the standings of mover, next and prev) and writes score_mover, score_next and score_prev. Each score is one standing minus the larger of the other two, plus EVEN_VALUE. evaluate_counts and the sets-based evaluation both call it eagerly. In search_children, a frontier child is compared only through score_prev against best_mover, and most children stop there, so the other two scores are wasted work. I plan to split the formula into a constexpr standing_value(own, other, another) and bundle the three standings into a small Standings struct. score_standings then becomes three calls to standing_value over the struct, and evaluate_counts builds the struct with a brace initializer. Writing the formula once keeps the lazy path and the register path identical, which the checked search compares against.

The sets-based evaluation also has to change. It should return standings, plus a flag that is false when no player can move. In that case the finished game is still scored straight into the registers, so the caller falls back to them. The argument order must match the rotation: the child's prev is this node's mover. A test should confirm that lazily derived best values and cutoffs match the eager ones, including finished and passing children.